Calls into the native extension that pass every argument by position still go through the interpreter's general argument parser. For short functions, that parsing costs more than the work itself. The common all-positional call should skip that overhead, and keyword or partial calls should behave exactly as they do now.

Right now the Args constructor always hands args and kwargs to PyArg_ParseTupleAndKeywords, using the signature's format string and keyword list. It passes all eight object slots and relies on the static_assert that kMaxParams is 8. For a call where kwargs is null and the tuple holds exactly sig.count() items, the parser only copies pointers into slots. The format and keyword tables are still processed on every call. I'll add a guard for exactly that case: no kwargs, a real tuple, and a size equal to sig.count(). Then I copy the items with PyTuple_GetItem and return early. These references are borrowed, which I expect matches what the "O" converters store. That should be confirmed against the format the Signature builds.

Anything else still goes through the parser: a keyword argument, fewer arguments when some are optional, or too many. So missing required parameters and errors are still handled there. Tests should check that a full positional call gives the same objects, that a keyword call still works, and that a wrong count still raises.